In the test-certificate helper `new_cert`, the expression that sets the certificate's notAfter offset is an `int` multiplication passed to a `long` parameter. Linters and compilers flag this as an implicit widening of an int product. The result should be computed in `long`, so the build is clean and the one-day validity stays the same.

`new_cert` builds an X509 with a random serial. It sets notBefore to one hour in the past and notAfter to one day ahead, through `X509_gmtime_adj`, whose offset argument is a `long`. Right now `24 * 3600` is evaluated as `int` and only then converted to `long`. The value, 86400, fits easily, so nothing misbehaves today. Still, this is the pattern that static analysis reports as an int multiplication widened to a larger type, and it could overflow silently if someone later stretches the validity to many years.

The fix I prefer is a long literal, `24L`, which makes the whole product `long` with no cast. A `static_cast<long>` around the result would not help, because it widens after the multiplication. The notBefore call passes a plain `-3600` with no multiplication, so it needs no change. Other files may have the same pattern and are probably worth a look. A test should check that the generated certificate's notAfter is still about 24 hours from now.